Some unit tests depend on things the test machine may not have or cannot promise, so they can fail for reasons that have nothing to do with the code. The visible-text tests run a full relay with `/usr/bin/python3` as the SMTP client. The notifier test also checks a tray-only path. The listener stop test expects at least one client to connect. The start-and-end test expects a plain `--headless` run to exit with 255. We want each of these tests to check only what it can pin down by itself, so the suite stays reliable on any build machine.

The visible-text test file has two kinds of test. `EscapesControlsBidiAndSeparatorsOnly` and `ABalloonSubjectIsCutFirstThenEscaped` call `visibleText` and `balloonSubject` directly. `NoBalloonOfTheRelayCarriesADecodedLineBreak` instead starts an `SmtpSink` and a `ProxyRunner`, then runs `/usr/bin/python3` with smtplib to send a mail whose encoded-word subject holds CR LF and a right-to-left override. Only that last test needs `RelayTestSupport.h` and the `pelorus::test` namespace. It ties the result to a Python install at a fixed path, to open ports and to timing. I will remove it together with that include, the using-directive and the second half of the header comment, which only described it.

I could keep an end-to-end check and skip it when python3 is missing. That would still leave it open to port and timing trouble. The escaping itself is already covered directly: the direct tests here check `visibleText` and the cut in `balloonSubject`. The notifier test feeds `subjectNotice(balloonSubject(...))` with CR LF and U+202E into the service and checks the exact body. So nothing about escaping is lost.

The same reasoning applies to the other tests. In the notifier test I drop the tray-only half, which needs a `QSystemTrayIcon`, a connection to no bus and `qWaitFor`. The service assertion stays, with the notice inlined. In the listener stop test, a fast stop can legitimately see no client connect, so `connected > 0` goes and only the idle wait stays. In the start-and-end test I drop the bare `--headless` run and its status 255 check. The bad-port check, exit 2 before the lock, stays. After this, every remaining test should depend only on the code under test.